On the modern chart, the day view still draws the day's boats the old way: plain yellow marks, names wherever they fall, often on top of each other or of the speed lines. It should look like the replay film. Each boat should be a small hull pointing along its course, in its entrant's film colour, with its speed line. Its name should sit beside it without covering other boats, speed lines or names already written, and be dropped when there is no room. Text colour should suit a light or dark background. The film's own drawing must not change.

Today CoucheJour::dessine sets a yellow pen and calls trace_concurrent for every entry of j_.donnees_conc from index 1 on. That is the old look. CoucheFilm::dessine, meanwhile, builds its hull inline: it takes the sine and cosine of the cap, uses a small lambda to place the three corners (7 forward, −4 back with ±3.5 to the side), and calls k.triangle. It does this twice, once grey and hollow for an abandon and once in couleur_entrant for the others. The day view needs that same hull, so I'll move the geometry into a shared trace_coque(k, q, cap, couleur, plein) and have both places call it. The film's triangles must stay pixel-identical.

For the new day layer, CoucheJourModerne, I'll skip entries that dessine_au_jour rejects and boats whose pixel lies outside the client rectangle. Each remaining boat gets its speed line from trait_vitesse and its hull in couleur_entrant of its index in course_. When course_.indice returns more than course_.nb(), the boat is drawn black. I'd rather not write a second label placer, so I'll feed each boat to place_noms. Each entry carries the boat's point, the text size, and the end of the speed line, which I compute from (450 − cap) and speed × 4. That formula probably matches what trait_vitesse draws, but I need to check it, or names could land on the line. The trail is left empty because the day view has none.

I'll pass survole as 0. Entrant indices here start at 1, so no name is ever forced into place. Because every boat kept is inside the client, place_noms's containment test means a name only counts if it fits wholly in the chart. Off-screen boats are not added to the list, so they never block a name, which is fine because nothing is drawn for them. Names are placed in donnees_conc order, which is probably the ranking, so earlier entries get the better spots.

The text colour follows fond_clair(fond_) and the font is Arial 8. The new layer needs palette.h and rendu_film.h for couleur_entrant, NomAPlacer and place_noms, plus a class declaration and the trace_coque prototype in the header. Tests should pin down four things: the film's hull corners are unchanged, two close boats never get overlapping name rectangles, an unknown entrant is drawn black, and a boat outside the client is neither drawn nor blocks a neighbour's name.